The customer data panel of the quote loses the customer's choices. Whenever it is prepared, for example after switching the interface language or on reopening, the country jumps back to the language's preselection and the province list is refilled. The province the customer picked is cleared. An unlisted country stored by a project is lost too. After opening a project, the panel can also keep showing stale field contents instead of the project's data. The chosen country and province should survive, and a freshly loaded project should show in every field.

Today Prepare clears the country combo, refills it in the interface language, selects CountryIndexOfLanguage, and calls FillProvinces for that index. FillProvinces clears the province list and sets no selection. So any preparation wipes a province the customer chose, and it overrides a country they picked via the activated signal. Open copies only name and mail from the stored data. The other fields stay as they were, so a project opened in between never reaches phone, address or the rest. I'll track whether the country is the customer's choice with a small CountryChoice enum, set to Kept on country or province activation. A province pick counts too, because it implicitly confirms the preselected country. When the choice is Kept, Prepare restores the previous index by position, since the entries are rebuilt in the new language. An entry beyond the listed countries is re-added by text through a SelectOrAdd helper.

When the choice follows the language, I'll remember which country the province list holds in provincesOf_, so the list refills only when that country changes. For projects I'll keep a copy of the stored form, shown_, as the fields last took it in or gave it out. Open compares it with form_. If the two differ, a ShowStored routine fills every field from form_, and a stored country entry is probably matched by its code prefix. Tests should pin down that a chosen province survives a language switch, that a foreign country entry persists, and that opening after a project load shows the project's data.